The SQL functions b64num and lstat_field, in every engine, accept malformed text. Stray bytes, doubled or leading spaces, and misplaced '-' signs still decode into numbers instead of giving NULL. b64num never reports failure at all. Each engine and the tools should hold text to one shared rule for an LStat value and for a numeral. Text that breaks the rule should give SQL NULL, so that a bad value is never read as a real one.

Today b64num hands the bytes to from_base64_range and returns whatever comes out, so no input can make it NULL. lstat_field goes through decode_lstat_field. That returns false only for a missing index, too few numerals or a wrapped value. The walker under it skips any run of spaces before, between and after numerals, and nothing rejects a byte outside the alphabet. A text with a lost numeral (two spaces side by side) or a stray '.' still yields fields. I want one checker, read_lstat_value, that says whether [begin, end) is an LStat value. It names the first fault (stray byte, misplaced byte, too few numerals, wrapped numeral) and fills an LstatRow. Every engine then uses is_lstat_value plus row.has for lstat_field, and read_numeral_text's result for b64num. I prefer this to patching decode_lstat_field, because the tools and every engine's functions can then share one rule.

The same edit covers the MySQL-style UDFs, the SQLite functions and the PostgreSQL ones. PostgreSQL's lstat row stops consulting per-field wrapped bits and nulls everything for a non-value. Edge cases: an embedded NUL, a leading or trailing space, a '-' not at a numeral's start, an empty text, fewer than fewest_in_a_value numerals, and numerals past the 16th, whose bytes are checked but whose values may wrap. A test should compare the checker against a plain reference that splits at spaces and decodes in 128 bits. It should cover both the fault kind and the values.